Several parts of the main window read and set the same settings controls directly: the starting map box, the schedule's hour and minute lists and the day boxes. When one part's rule changes a setting, such as All Week ticking the days, the form and the saved settings can drift apart, and the result depends on the order in which things are set up. Each settings control should have one owner. Any change to the settings, from whatever part, should appear in the form without disturbing text the user is typing.

Today the settings view only goes one way at run time. It fills the controls once at start-up through `show`, and every edit goes through `take`, which calls `m_settings.update(fromControls())`. Everything else works on the widgets themselves. The map cycle editor is handed `cmbMap`. `ServerControl` gets it to focus. The scheduler listens to `chkAllWeek` and sets the day boxes. `ServerCfgFields` fills the time lists. Even `show` carries a comment about ordering All Week before the days, because of that widget-level rule. Another part's change only reaches the settings as a side effect of poking a control.

I want the other parts to read the settings, and to write them through one entry point, `edit`, which does what `take` does but skips the hold check. The view then shows every `Settings::changed` signal. I am not adding more widget pointers to the other parts. Instead, the few widget jobs they did become view methods: filling the time lists, clearing the map list or appending the rotation's names to it, and focusing the map box. The map cycle editor and `ServerControl` ask for these through signals. Because other parts now connect to the view, `setUpSettingsView` must run before `setUpEditors` and `setUpSupervision`. Probably `VariableFieldControls` and `Scheduler` also need the settings and the edit function passed in.

Showing a change has two pitfalls. First, setting a control fires its change signal, which would call `take` and write the value straight back. So the `changed` handler raises `m_held` around `showValues`, and `show` still holds and releases around it. Second, calling `setText` on the field being typed in resets its cursor. So a line edit or combo text is set only when it differs. The `show` comment now names both the mod and the ServerDoc folder as excepted. Tests should cover these cases:
- A value passed to `edit` appears in the controls.
- Typing in the port field keeps its cursor.
- Changing All Week updates the days exactly once.
- Clearing the map list empties its text, and appending to it keeps the text.
- A save failure is reported only when it follows a success.